After a near-by search, the result's own hit page marks only the keyword occurrences that actually took part in a match. The other views do not follow that rule. The concordance window, the context column in the result list, and exported result tables all show every occurrence of each keyword on the page. Opening a concordance line also brings up a hit page with every occurrence marked. For a query like "乎 學" within distance 1, that means stray matches are listed and anchors are numbered wrongly. All of these views should show only the occurrences that took part, matching the hit page.

At the moment CScholar builds every KwicRequest and ConcordanceSource from just the keyword, the scope and the variants flag. The context column's ContextKey compares the same three things. The background KWIC worker therefore has no idea the search was near-by, and it lists every occurrence. CConcordanceWnd's OpenOccurrence signal also carries no distance, so ShowHitPageAt renders the page with everything marked. RenderResultPage already handles near-by for the result row's own page, so the index can evidently work out which occurrences took part.

My plan is to compute those starting positions on the GUI side, from the open index, and send them with each request. KwicRequest gets a per-record starts vector, where an empty vector means every occurrence. ConcordanceSource gets the distance and per-row starts. I'd rather not let the worker recompute near-by on its own, because the positions come from the panel's open index. Keeping that on the panel through NearStartsFor keeps the worker simple. CScholar gets a small helper, AddNearStarts, that fills the starts for the list column and for the export. OpenConcordance fills them per row. CConcordanceWnd's Restart has to carry each requested row's starts along into its own requests.

There are some edge cases. If the search was not near-by, NearDistanceOfSearch returns 0, so the starts stay empty and behaviour is the same as now. The context cache must not reuse a non-near result after the distance changes, so ContextKey has to include the distance too. ShowHitPageAt should only restrict the marking when the scope matches the panel's current scope and the record is valid. That is because the starts come from the currently open index. It also needs a default of near = 0 so existing callers keep working.

The test should run a near-by search for "乎 學" at distance 1 and open the concordance. It should expect exactly two lines on record 1, with 乎 at anchor 0 and 學 at anchor 1, and not the 學 that sits further along. Double-clicking the second line should then open record 1 at hit 1 with a hit count of 2.